The HTTP test server serves only one connection at a time, so a client that opens several connections at once stalls behind the first one. It should serve connections concurrently. Each connection should still get its scripted response in arrival order and have its request head recorded in the right slot.

Right now Run accepts a connection, picks the response at index min(FRequests.size(), FResponses.size() - 1), appends an empty record, and calls Serve inline on the accepting thread. Serve writes the head into FRequests.back(), or "TLS" for a handshake record. That only works because connections are handled one after another. Once connections are served in parallel, back() could belong to a later connection. The existing empty() check also stops being a reliable sign that SetResponses cleared the list in the meantime.

My plan is to capture the index and a generation counter under the lock at accept time. The generation is bumped in SetResponses. Serve then writes into FRequests[index] only when the generation still matches, through one small helper used by both the TLS path and the normal path. The socket has to outlive the accept loop, so I move it into a shared_ptr captured by the serving thread. I hold the serving threads in a member declared before FThread, and the WHOIS server gets the same treatment. A test should open two connections at once and check that both are answered and each one's head lands in its own slot.